Loading a coefficient file reads the whole file, however much follows the title and the 16 records. A huge file, or a FIFO, device or folder put under that name, can make the program hang or eat memory, and a line far longer than any line of the format is never reported as such. Only the title line and the 16 records should be read. Anything that is not a regular file should be refused like a file that cannot be opened. A line that is too long should be named on the screen with its line number, leaving the coefficients unchanged.

Today `read_coefficient_file` calls `read_text_lines(path)` and gets back an optional vector holding every line of the file. An empty optional sends the "kann nicht geoeffnet werden" message to standard error. Otherwise the code checks for an empty file, and for each of the 16 records it checks that the line exists and parses it with `FieldReader`. Nothing limits how much is read or how long a line may be, and nothing stops the path from naming something other than a regular file. The format only ever needs 1 + NCOMP lines, so reading more is wasted at best and a hang at worst.

The files layer is being reworked. It opens files without following a link in the last component of the path and without blocking, and refuses anything that is not a regular file. The text reader now takes a maximum line count and returns a result with a status, the lines, and the number of the line that ran too long. I considered reading everything and then slicing or checking lengths here, but that does not address the cost. The limit has to reach the reader so it stops after the title and the 16 records. So I pass `COEFFICIENT_FILE_LINES`, defined as 1 + NCOMP, and treat any status other than OPENED as "cannot be opened". That keeps the existing stderr message for links, FIFOs and folders.

Order matters in the fault reporting. If line 1 is too long, the reader has probably cut it, so the overlong check comes before the empty-file check, and that line is reported as too long rather than the file as empty. Inside the record loop, the overlong check for each line comes before the "too short" check and before parsing. That way a cut-off line is named as too long, not as a field that will not convert. The fault text takes its limit from `MAX_LINE_LENGTH`, so the message cannot drift from the reader's limit. The header comment should now say that what follows the 16 records is never read, and that a line longer than any line of the format is a fault.

Tests should cover several cases. A valid file with extra text after line 17 still loads. A file whose fifth line exceeds the limit is reported at line 5 and changes nothing. An overlong title is reported at line 1. A FIFO or symbolic link at the path gives the stderr message without blocking. A short file is still reported at the first missing line.